The fallback counting strategy in ChooseGuess is picked in two places. The popcount-dispatch build always falls back to lane counting, even when the target itself already guarantees POPCNT. I want one rule for "what the built target counts best with", used by every path, so the branches cannot drift apart.

Right now ChooseGuess has three preprocessor branches. With QUADRELLE_COUNTER_POPCNT_DISPATCH it calls PickGuessWithPopcount when HardwarePopcount is set, and otherwise uses LaneCount. Without dispatch it chooses WordCount under __POPCNT__ and LaneCount otherwise. The dispatch fallback ignores __POPCNT__ entirely. So a dispatch build compiled for a POPCNT-capable target still uses lane counting whenever the runtime flag is false. The same target decision is also written out twice.

I'll add a single alias, BuiltCount, right after WordCount: WordCount when __POPCNT__ is defined, LaneCount otherwise. ChooseGuess then keeps only the dispatch early-return inside the #if, and every path falls through to one PickGuess call with BuiltCount. For non-dispatch builds this is the same selection as before. For dispatch builds without __POPCNT__ the fallback stays LaneCount, so only dispatch builds with __POPCNT__ behave differently. I'd prefer this alias to a fourth duplicated branch. A test should check that ChooseGuess returns the same guess under every build configuration and runtime flag.